Two test files each carry their own copy of the same snippet for finding a TCP port on 127.0.0.1 that nothing listens on. One copy is a private helper, and the crawl-failure test inlines the same code in ClosedPortURL. Tests should get this from the shared test-support runner instead, so the logic lives in one place and the two copies cannot drift apart.

Today one test file keeps a FreeLoopbackPort in an anonymous namespace. The crawl-failure test repeats the same steps inside ClosedPortURL: open a socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket. That test then builds an http URL from the port. Because both copies are identical, I move the function into the orbisk_runner support file next to SampleSite and declare it in the header. The header comment will say the port was free a moment ago, because closing the socket frees it for anyone to take.

The support file now needs the socket, inet and netinet headers. The crawl test can drop them, along with unistd, and ClosedPortURL shrinks to one StrCat around FreeLoopbackPort(). The other test's local copy has to go, or the name clashes. I'm deliberately keeping the behaviour identical, including the unchecked bind and getsockname return values, so this change is a pure move. Tests that already pass should keep passing unchanged.